The security items index misbehaves when stored data holds identifiers far apart or near the 32-bit limit. For example, a group numbered 2,000,000,000 makes rebuilding the free identifiers insert every hole, and asking for a new identifier past the extreme one overflows. Both cases should stay bounded and well-defined.

Right now UpdateIndex walks the items and inserts every hole between fFirstID and the extreme identifier in use into fFreeIDs. One distant identifier can mean billions of entries. NewID, once the free set is used up, returns one past the top identifier, or one below the bottom. That addition happens in int32_t, so it overflows when the extreme identifier sits at INT32_MAX or INT32_MIN. I'll compute the next identifier in int64_t and return 0 when it leaves the 32-bit range, since 0 is never a valid identifier here.

For the rebuild, I'll stop inserting once fFreeIDs reaches a fixed cap of 65,536. I prefer that to tracking holes as ranges, because it keeps the set and NewID as they are. The holes past the cap aren't lost: a later rebuild finds them once the kept ones are used. Both header comments need updating. The fuzz harness has to accept 0 from NewID, so a test should pin down that NewID never returns a positive value, and that any nonzero result names no existing item.